When a program that launched the simulator ends without running its destructors, for example through std::_Exit or by being killed, the simulator child keeps running. A soak that repeats shutdown runs many times would pile up orphaned simulators. The simulator should end whenever its parent does.

SimLauncher::start forwards the child's stderr and starts the simulator through QProcess. It depends on the parent tearing the process down in an orderly way. If the parent leaves through std::_Exit or is killed, nothing stops the child, and it is reparented and keeps ticking. The new shutdown soak is the worst case: it can launch many runs, probably in parallel jobs, and each of them exits the hard way. Cleanup in a destructor or an atexit handler can't help, because neither runs on those paths. The kernel has to do the cleanup. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) inside QProcess::setChildProcessModifier makes the child receive SIGTERM as soon as its parent dies. That needs sys/prctl.h and csignal.

The modifier runs in the forked child before exec. It should stay trivial and do nothing beyond the prctl call. The death signal follows the thread that forked, not the whole process. That is probably fine here, but the launching thread is worth checking. One edge case remains: the parent can die between fork and prctl, and then the child is missed. Rechecking getppid would close that gap. A useful test is to start a shutdown run, have it _Exit, and then confirm that no simulator process survives it.